Sorting a large column numerically reads every row's key on one thread, which is slow for big grids. Key reading should be faster on large grids while behaving as before. A bad text must still raise a conversion error, the first failing row's error must be the one reported, and the row order must stay unchanged.

In SortColumn, ReadKeys walks every row from 0 to n. For each row it calls PrefetchCell and then KeyOf on KeyCell(List, ACol, r). That work is serial, so a grid of tens of thousands of rows pays for it on one core. When the cells give the same answer at any coordinates (ReadsApart), I can read List[r] directly. The rows then split into two halves, each read on its own thread via OnTwoThreads. Small grids under kParallelEntries, and cells that depend on the current position, keep the single serial pass. That pass is needed because the current column and row are shared state, which is probably why KeyCell is used there. Splitting work by row is simpler than splitting across key types, and two halves need no pool.

Exceptions cannot escape a worker thread, so each half stores its error in its own exception_ptr slot. After both halves finish, I rethrow the slots in order, so the lower half wins and behaviour matches a serial read. The test uses 70,000 rows to cross the threshold. With only a late bad row, the sort must throw and the order must be untouched. With bad rows in both halves, the reported message must name the early text.